When an accessibility tool presses a control in the game window or a dialog, the press runs inside the tool's call, not as a click would. It also lands while a handler is waiting, for example while the reels turn, and while another game window is open on top. Presses from the tool should act exactly like a user's click.

Right now AccessBridge::press calls FocusChain::press and then window_.modelChanged() directly, inside the tool's accessibility call. DialogAccess::press does the same with changed_(). So the tool's call does not return until the handler finishes. If the handler runs its own wait (the reels turning, a pause), the press is handled inside a nested event loop. The window ignores real clicks at that point, so this press does something a click never could. The press also ignores game_.enabled, so it goes through even when another game window is open over this one.

I'll have both presses post themselves with a zero-delay QTimer::singleShot whose context object is window_, so the tool's call returns at once. In AccessBridge, the posted press first checks QThread::currentThread()->loopLevel(). If that is above 1, we are inside a handler's wait, so it reposts after a short retry interval. Once free, it checks game_.enabled before pressing. I'm using window_ as the context so that if the window is destroyed, pending presses die with it. The lambda holds the control by reference, though, so if a control can disappear while a press is pending, that still needs a look. I'll declare pressWhenFree in the header. Tests should check that the tool's call returns before the press happens, that a press made during a nested loop is delayed until the loop ends, and that a press made while game_.enabled is false is dropped.